With the visual page (composer) showing, the temp clip's paste and other tool windows cannot reliably send their output there. A snippet can carry document-frame tags, or table cells without a table, which the page silently drops, so the user loses markup without warning. Such text should be refused with a prompt that points to the source view, while ordinary snippets and bookmarks land in the page. Also, when a dialog picked up the composer's selection but its output goes to the source, the text should replace that same text in the source rather than going in at an unrelated spot.

Today DialogFrame::deliver owns the whole routing: it picks a visible route, and for the composer it asks composerRefusal, keyed only on the dialog's object name, whose one case is frmrow. Windows that are not DialogFrames, such as the temp clip or bookmarks, cannot reuse this, and a name alone cannot judge a snippet, since any stretch of source may go through it. I will move the switch into the InsertRoute namespace as a deliver taking the window name, route and html, and pass the html to composerRefusal. For TempClip it refuses text with frame tags like doctype, html, head, body, title, meta or frameset, and table parts that come with no "<table". DialogFrame::deliver then just forwards its objectName(). The tool windows still need checking so they call the shared path.

In textIn, when delivery is Source but the dialog's own route is Composer and the given text is not empty, the source currently just hands back its own selection, which has nothing to do with what the dialog showed. Instead I select the given text in the source, searching after the body's opening tag and skipping matches inside a tag, and return it unchanged. If it is not found, the caret stays where it is and the text goes in there.

load also names the fields after their labels, probably so tests and scripts can find them. A test should show a composer page and check that a plain snippet, a snippet with its own table, and a bookmark each end up in the page. It should also check that lone cells and a head are refused with the exact prompt, with nothing staged and the body left as it was.